EINTR handling is hand-rolled at each call site. Each place has its own retry loop or its own errno check, and the pattern is repeated across the I/O code and a test helper. The handling should behave the same everywhere, so a missed interrupt cannot quietly turn into a dropped fd or a lost write.

In write_without_sigpipe, the pending SIGPIPE is consumed by a bare while loop around sigtimedwait that spins on EINTR. In drain, a raw read is used, and EINTR is tolerated by special-casing it next to EAGAIN, so an interrupted read just returns without resetting the sink. Other sites repeat the same idea: copy_file_atomic has an explicit errno == EINTR continue, and the test send_all has its own loop. I want one helper that retries a syscall while it fails with EINTR, and a read wrapper built on it. Those probably belong in a shared fd I/O header that the test helper can include, with send_all moving there too.

With that in place, the sigtimedwait loop becomes a single retry_interrupted call whose result is discarded. drain switches to read_some, and the EINTR clause disappears from its condition. That holds only if read_some genuinely never surfaces EINTR, and I still need to confirm that. EAGAIN must still leave the fd open. Tests should show that a read interrupted by a signal neither drops the capture fd nor loses data, and that a real error still resets the fd.